A set of source files that each include the next one twice makes the compiler read the input an exponential number of times. A chain thirty files deep means about 2^30 file entries, so the compilation effectively never finishes. The compiler should put a fixed bound on how many files one compilation enters. Past that bound it should report a single clear driver error, skip the remaining includes and mark the unit as failed.

Right now driver_push_file resolves the name and finds or creates the file record. It returns early only for a once-include that has already been seen, and it rejects a file whose buffer is still live as a circular include. Nothing limits how often a non-once file is re-entered after it has been popped. When each level includes the next twice, the input doubles per level. The cycle check cannot catch this because there is no cycle. Tracking depth would not help either, since the depth stays small while the total grows. The thing to bound is the number of entries, so I keep a per-compilation counter. It is reset in driver_parse next to the other per-run state and incremented once a file is really switched to, and also on every attempt past the limit. The limit is a named constant, 100000.

When the counter reaches the limit, the check runs before the file is marked included and before any buffer work, so nothing else is touched. The error fires exactly once, because entries++ == MAX only on the first overflow. Every later attempt stays silent but still calls mark_unit_failed. The test should build the doubling chain and check that the output is exactly one line beginning with the message, and that ast->error is 1.